A host file whose name is not valid UTF-8, such as an overlong two-byte encoding of 'A', can come out on the emulated Series 5 drive looking like "A". A request for "A" then reaches a file with a different name. Such names should stay off the drive entirely, and a request for the look-alike name should get not-found. A test should cover this.

Host files reach the handheld's drive through the name conversion in the drive store. If that conversion decodes loosely, an overlong sequence like C1 81 collapses to 'A'. The file then appears under a name it doesn't have, and a lookup of "C:\A" resolves to it. The sound approach is to treat a host name that fails strict UTF-8 decoding as having no drive name at all, so it never appears in a listing or a lookup. Mapping it to some escaped or replacement name would be the wrong fix, because that could still collide with a real name. The rejection still needs a check in the conversion code. It should cover overlongs, stray continuation bytes and truncated sequences, probably surrogates too, while plain ASCII and valid multibyte names keep working.

The test belongs with the Series 5 device tests. It writes the overlong name next to an ordinary file "B" and sends the remote-entry request for each path, with the epoc constants taken from the Series 5 wire header. "C:\B" must answer kOk, which proves the request is well formed. "C:\A" must answer kNotFound rather than a hit on the hidden file. Both replies should be checked for a length of at least 8 before the status long at offset 4 is read.